The maintenance-card window can't be opened in the right mode yet. Some commands should open it on one specific card, already loaded, with navigation to other cards hidden. Others should list every card by number and start empty. Commands also need one place that tells them which window values to set.

WindowModes already carries the values a main-window command sets before showing a multi-purpose window, such as tableNumber and quickMenuGroup. It has nothing for the maintenance-card window, and there is no single function that maps a command to its modes. I'm adding three fields. maintenanceCard is a Guid, and a null Guid means every card. The other two are loadFirstCard and hideCardNavigation. I'm also adding a static forCommand(QStringView item) keyed on the menu item's object name. That keeps the mapping out of each call site and next to the defaults. For an unknown or unrelated command, forCommand returns the defaults.

The header now needs core/Guid.h and QStringView. The window itself probably still needs work to honour the three fields, and the main window has to start calling forCommand. Tests should check that an unrelated item yields all defaults: a null card, both flags false, and the -1 values. They should also check that the maintenance items set the flags as intended.